The documentation screenshot tool always captures the window in whatever interface language it starts with, so we cannot produce screenshots for translated versions of the docs. I want the tool to accept an optional locale after the output path, written as --locale ID, and render the window in that language. Calls with just the output path should keep working as before.

Right now main only checks that argc is at least 2, takes argv[1] as the output file, sets up a temporary app directory with a copied sample catalogue, points the app dir override and current directory at it, and then calls LoadAllSettings on GetCfgIniPath(). That config path is inside the fresh temporary directory, so it starts out empty, and the window falls back to its default language. The cleanest way to pick a language is to store it exactly where the window keeps its own setting. That means writing a Cfg.ini with a [System] section and a Locale key into that path before LoadAllSettings runs. The rest of startup then picks it up through the normal route, with no special hook just for screenshots. Because the directory is throwaway, overwriting the file does no harm. If it cannot be opened for writing, I fail with a clear message.

I'm also tightening argument parsing. Only exactly one argument, or the output path followed by --locale and a value, is accepted, so typos are rejected instead of ignored. The locale value is written unchecked. Whether an unknown ID falls back sensibly probably needs a look in the settings loader. scripts/screenshot.sh will probably need updating to pass the flag for each documented language. A check should confirm that a run with --locale produces a window in that language, and that a run without it stays unchanged.